In the SIMD elementwise accuracy test, the check helper rebuilds the failure label from `name` and `tag` for every element it compares. The label is the same for every element, so it should be built once per check rather than on each pass through the loop. The checks and their messages must stay exactly as they are.

Inside the `check` lambda in `MultiplyAddAndDotProductsStayWithinAFewUlpsOfTheExactSum`, the loop over `count` elements calls `ExpectNear` with `std::string(name) + " " + tag`. That builds a new string, with a new allocation, on every iteration, even though `name` and `tag` never change within one call to `check`. With many counts and several checks per count, this adds up to a lot of needless string work in a test that exists to measure numeric accuracy.

I'll build the label once as a local `std::string` before the loop, by appending a space and then `tag` to `name`, and pass that string to `ExpectNear` on each iteration. The label text stays identical, so failure messages read the same as before. I'm leaving the past-count `EXPECT_EQ` alone. It streams `name` and `tag` straight into the message and runs only once per check. The `ExpectNear` signature needs no change, since it already takes the label as a string today.